A walk that reuses an earlier walk's folder stamps skips folders whose times haven't changed. A file's own mode, owner or access list can change without touching its folder's times. So a player's file opened to others in such a folder goes unseen until something else in that folder changes, and the press of PLAY can pass over it. Later walks must still list only the folders that changed, but a change to any entry's own facts in a stamped folder must bring that folder back into the walk. Where that can't be known, no stamp should be trusted.

Today `ParallelFolderWalk` keeps a stamp for each settled folder whose every entry it judged. The next walk of the same held folder, matched by device and inode, builds `stamped_` from those stamps. In `visit`, a folder whose `fstatat` facts pass `same_stamp` goes to `pass_stamped`, which goes into its subfolders without listing it. The premise is that nothing changes inside a folder without changing its times. That holds for adding, renaming and removing entries, and for the folder's own mode. It fails for a file's own chmod, chown or access list entry: those change the file's change time, not the folder's. The install test even writes this down as expected behaviour: data wasn't listed again after a chmod. That is exactly the gap that lets a file opened to others through.

Statting every entry of every stamped folder would close the gap, but it throws away what the stamps buy. I'd rather have the system tell me. On Linux, inotify with IN_ATTRIB on a directory reports attribute changes of its entries. Together with IN_CREATE, IN_DELETE, the two moves and the self events, it covers everything a stamp vouches for. Writes into a file don't matter here. So I'll keep one inotify instance per set of stamps and watch every folder the walk stamps, keyed by its place below the held folder. At the next walk I read the queue and treat every place it names as changed. If the queue overflowed or can't be read, I don't trust any stamp at all.

The instance has to live as long as the stamps, across walks, so `FolderStamps` gains a shared pointer to it. Copies of the stamps share it, so events one walk consumes aren't expected again by another. A walk reuses the earlier watch only when the stamps are of the same held folder and carry one. Otherwise it makes a fresh one. If none can be made, it stamps nothing. A changed folder still gets an entry in `stamped_`, but with a null stamp. That way `first_listing` stays false and every entry is judged, even those another look would judge. The two lookups, in `visit` and where subfolders of a stamped folder are queued, must now skip null entries rather than test mere presence.

Ordering matters. The watch goes on before the folder's entries are listed and judged, so any change after that look reaches the next walk. I add it through `/proc/self/fd/N` so it lands on the very folder the walk opened, even if it has been renamed since. Adding can fail once the system's watch count is reached. Then that folder isn't stamped, so the settled check has to come before the watch instead of inside `stamp`. That also keeps unsettled folders from using up watches. A removed folder, or a drive taken out, yields IN_IGNORED: I report its place as changed and drop the watch, and it is watched again when next entered. `add` runs on walker threads, so a mutex guards the map and the reading.

Elsewhere, the header declares the watch class and documents the new premise. The descriptor-leak test helper must ignore the engine's inotify descriptor, since PLAY's walk may create it and it belongs to the engine, not the job.

Tests should pin down several cases. A second walk with no change keeps the same stamps and lists nothing. A chmod to 0666 of a file in a stamped folder is reported as WritableByOther at that file's path. A stranger's access list entry is caught the same way. An added entry is still found. At the install level, the press judges and refuses a listed or unlisted file opened to others while the page shows PLAY, and the refresh test now expects the mode-only change to be seen.